The session's STATus registers never learn when the instrument's conditions change. A sweep starting or stopping, waiting for a trigger, or the generator going missing should set the operation and questionable bits, so clients polling STATus see real state. Also, an idle handler that replaces itself while it runs must not break.

Today the Session constructor only stores the instrument, log, name, version and send callback. Nothing ties the session's registers_ to the instrument, so the operation and questionable condition registers stay wherever they started. The instrument now keeps a list of weak references to Registers and pushes each condition change to them. It also seeds the conditions when a session attaches, so attaching is not treated as a transition. Each session therefore has to call instrument_.Attach(registers_) in its constructor. A weak reference is right here because sessions can die before the instrument does, and expired entries get pruned. A test should open a session and check that sweeping and generator-missing show up in the condition registers, and that attaching alone does not set any event bits.

In Finish, idle_() is called directly. The handler may assign a new idle_ while it runs, which destroys the std::function that is executing. I copy it into a local first and call the copy. This keeps the running callable alive however it reassigns itself. A test should install an idle handler that replaces itself and check that it runs cleanly.